Several tester tests switch the current dictionary to one language by hand, each with its own restore-on-exit struct. The history dialog's language test clears the dictionary afterwards rather than restoring the one that was active before it. That can leave later tests without the dictionary they expect. Switching languages in a test should be one consistent, correct step everywhere.

Today wordsOfTheLanguage in the history dialog test builds a TDico, loads Dico.ini from ZIV_BIN_DIR for the fetched langue, installs it with SetCurrentDico, and uses a local Restore struct whose destructor calls SetCurrentDico(nullptr). The flasher dialog, tester frame and flasher station tests copy the same load-and-install code for English (language 1). Their Restore structs remember CurrentDico() first and put it back. So the history test is the odd one out: it drops whatever dictionary was current, and later tests in the same process lose it.

Rather than fix that struct on its own, I'm putting the pattern in one RAII helper, TScopedLanguage, in common/ScopedLanguage.h. It takes the language number, loads and installs the dictionary, and puts the previous one back when it is destroyed. Each test then needs only the include and one const local, declared before the bench so it outlives everything that reads texts. A test should run wordsOfTheLanguage and check that the dictionary active before it is active again afterwards.